Inside build_box, the local struct holding each face's name and corner loop is called Spec. That name says nothing about what the struct describes, which makes the face table harder to read. It should have a name that plainly says it describes one face of the box, with no change in behaviour.

build_box builds a box solid from dx, dy and dz. It uses a corner lambda that maps indices 0–7 to points. It then loops over a static six-entry table, kFaces. Each entry pairs a face name such as "bottom" or "top" with four corner indices, and each loop becomes a Face. The entry type is a function-local struct named Spec. That name is vague, and it may also be confusing next to other types in the project, though that still needs a look. Renaming it to BoxFace makes the table self-describing.

The struct is local to the function, so the rename touches only three places: the struct, the kFaces declaration and the range-for variable type. No code outside build_box can refer to it. The table contents, face order and winding stay exactly as they are, so the solid built should be identical. Existing box tests should pass unchanged. It is still worth a test that checks face names and their vertex order, so that later edits to the table are caught.